Every server-engine test in the database fixture gets a fresh schema that already holds the number table LU_SERIALS, even though only the number-drawing tests need it. Each test should start from a truly empty database, and only tests that draw numbers should get that table.

Today the fixture comment says each test gets a fresh, empty database, yet on the server engine it also promises that LU_SERIALS is present because drawing numbers needs it. That means every Postgres case starts with a table it never asked for. A catalogue test such as CatalogueListsTablesAndColumns may then see a table the test itself did not create, which probably makes the two engines differ. The better contract is an empty database, with the serial table created on request. I add a protected helper, createSerialTable(), to the fixture. On the server engine it creates LU_SERIALS, and on SQLite it does nothing, so tests can call it without branching on isServer().

The setup code that builds LU_SERIALS today still needs a look, so that I can move it into the helper. The two tests that draw numbers, NewNumbersComeFromTheCounterOrTheSerialTable and TwoConnectionsDrawingAtOnceNeverCollide, call the helper first. The number-drawing tests pin the helper down on both engines. I should also check that no other test quietly relies on LU_SERIALS existing, and that connectAgain() still sees the table, since it is created in the same schema.